The preserve module's header exposes internal helpers as underscore-prefixed public functions. Stream preservation takes a raw JSON value that it re-interprets itself: it expands `true`, judges truthiness, and throws `std::invalid_argument` when an entry lacks "stream". That interpretation belongs with the alias definition, which already knows what the stream entries are. I want `preserve_streams` to accept the already-parsed stream entries. I also want the internal helpers kept out of the public surface while staying testable. Callers then cannot hand it malformed input, and the header says only what it means.

Today `preserve_streams` takes an `nlohmann::ordered_json` array. `expand_preserve_streams` turns `true` into stderr and stdout entries, turns false, null, zero or empty into an empty array, and throws for anything else that is not an array. `_stream_filename` digs "filename" and "stream" out of each object, falling back to ".log" when neither is present. Parsing that belongs to the alias layer is duplicated here, including a private `truthy` helper. I will take `std::vector<alias::StreamEntry>` instead and have the header include "alias/alias.h". `expand_preserve_streams` and `truthy` go away. The filename rule becomes simple: use the entry's filename if non-empty, else stream plus ".log". The "Throws for an entry without stream" note no longer applies. The caller that expands the raw value, and whatever now builds `StreamEntry` values, still need a look so that `true` still yields stderr then stdout.

For the underscore names, I prefer a `detail` namespace over making them static. The tests call `dest_path` directly, so the helpers must stay declared. `detail` already exists in this header for `DISABLED_VALUES`. The settings header is getting the same treatment. I will also add a comment on `normalize_preserve` describing the values it produces: "none" when absent, "true"/"false" for booleans, lower-case words.

The tests change with this. The expand-streams cases and the malformed-value throw test go, since that logic leaves this module. The stream tests build entries directly, for example stderr and stdout with empty filenames and no flatten. They must still show four things: only non-empty streams are written, the flat layout and a custom filename both work, an unknown stream like "stdin" writes and logs nothing, and undecodable bytes are replaced. `DestPathTest` calls `detail::dest_path` and keeps its expectations. The "preserve_one" call site inside the module is updated too.